Log queries can only sort rows by their real date through the full ORDER BY clause. Any other query that needs to compare or select rows by date would have to copy the date-reading SQL by hand. It should get the very same expression, so that non-dates are treated the same way everywhere and the schema's indexes still serve the query.

Today `sqlOrder` builds its whole clause in one string. It reads `Data` ("dd.mm.yy") as yymmdd through a CASE on `trim(Data) GLOB '[0-9][0-9].[0-9][0-9].[0-9][0-9]'`, then sorts on the UTC time and finally on ID, each reversed when `newestFirst`. The comment says this is the same text as the indexes, so the wording matters: if a second copy drifts even in spacing, SQLite probably stops matching the indexed expression. Another query that wants "rows by date" would be tempted to copy that CASE. So I am pulling the date expression out into its own function, `sqlDateKey`, and declaring it in the header with a note that it yields '' for a non-date.

I don't want a variant of `sqlOrder` with options, because callers may need the key in a WHERE or a comparison rather than in an ORDER BY. `sqlOrder` then becomes " ORDER BY " + `sqlDateKey()` + direction, followed by the unchanged UTC and ID parts. The resulting text must come out byte-for-byte as before, including the single space after ORDER BY. A test should pin down that the `sqlOrder` string is unchanged in both directions. It should also check that the key gives '' for malformed or blank dates and the right yymmdd for padded input such as " 01.02.26".